With the IPv6 listener turned on, the relay's systemd STATUS= line only reports the IPv4 socket. Clients, addresses, datagrams per second and introductions per second all leave out whatever arrives on or is registered through the IPv6 socket. A relay that serves mostly IPv6 peers therefore looks idle in `systemctl status`. The status line should give the combined figures for both sockets, so an operator sees the relay's real load whichever family its peers use.

Today `datagrams_received` adds up the four IPv4 counters: probes, registrations, introduction_requests and invalid_lengths. `status_text` prints `counters.clients` and `counters.addresses` directly. The Notifier's `ready` and `send_due` take their introduction baseline from `counters.introductions.get()`. None of these reads `counters.ipv6`, which has its own copies of the same counters. That omission is why IPv6 traffic never shows up.

I'll extend `datagrams_received` to add the four IPv6 counters as well. I'll also add an `introductions_sent` helper that sums both introductions counters, and use it in all three places that read introductions. Those are the rate in `status_text`, the `last_introductions_` baseline in `ready`, and the current reading in `send_due`. If only one of them changed, the baseline and the later reading would disagree, and the rate would jump or even wrap around to a huge value through the unsigned subtraction. So one helper, used everywhere, is the safer choice. Clients and addresses are gauges rather than rates, so I'll simply add the IPv6 values inline. When IPv6 is off its counters are probably zero, so the sums reduce to today's output. The format string itself stays the same.

The header comments on `status_text` and `datagrams_received` need updating to say "both sockets", and `introductions_sent` needs a declaration there. The test should set different IPv4 and IPv6 gauges and add traffic on both sockets between `ready` and a later tick. It should then check that clients and addresses are summed, and that the rates divide the combined deltas by the elapsed seconds. The IPv6 traffic should include every datagram kind, so that no term in the sum can be dropped without the test noticing.